Reading recordings back from an instrument misjudges which groups the project already holds. A group that was stored under a since-renamed line or station, or split over several stations, is asked for again. Another instrument's group at the same moment, or one of another length, can pass as held. The check should look at the whole project and compare instrument, rate, length and start time. Where only a local start time is known and that hour repeats, the group should be flagged as doubtful rather than silently treated as held, so that data is neither duplicated nor lost.

The read-back rules match a group to a stored recording by sample rate and start time only. The stored side is probably gathered from a single station's config file. So a rename, or a group saved across three stations, breaks the match. Nothing separates two instruments or two task lengths that share a start. I want the project model to hand over every recording it holds, in tree order. It should walk each line's stations and each station's Data_SampleData. It skips null collection items and recordings with no sample folder, since those hold no data worth protecting.

Each entry carries the recording's getSampleInfo(), which gives instrument and task, and a flag for whether the start is exact. When getSampleStartTime() is non-zero I put that value into the info and mark it exact. Otherwise the info keeps whatever start it has, probably the zone-less local time from "config.ini". The matching code then compares that start as local text and reports a repeated autumn hour as doubtful. I don't reuse the per-station lookup helpers, because the match has to ignore line and station entirely. A test should rename a line or station after storing and confirm the groups still read as held.